The outline-font tests stop the build when it runs with strict warnings as errors. Several of them read a glyph's metrics by putting a character literal such as 'H' or 'I' straight into the subscript of the font's metrics table. Compilers warn when an array index has type char, and that warning is fatal in the stricter configurations. The tests should compile cleanly with those warnings on. They must still check exactly the same glyphs and the same expectations. Nothing about the font code or what the tests assert should change.

In the FxOutlineFont tests, `metrics` is used as a pointer: it is checked against nullptr and then indexed per character. Three places index it with plain char literals. They are the 'H' lookup in HeavyGlyphsInEmUnitsWithSyntheticItalicAndBold, the 'I' lookups for the upright, italic and bold fonts, and the 'H' width and height in TextIsSolidAndCentredOnTheOrigin. A char subscript triggers the char-subscripts warning, which becomes an error under warnings-as-errors. The 0xC9 lookup already uses an int literal, so it is fine.

I will make the index an int at each of these sites with `int{'H'}` and `int{'I'}`. Brace initialisation from a char literal is a widening conversion, so it cannot narrow. It also states the intent more plainly than a `static_cast`. I prefer this to turning the warning off for the test target. The warning earns its keep elsewhere: a char above 0x7F on a signed-char platform would become a negative index. Casting through unsigned char would also work, but 'H' and 'I' are plain ASCII. Their values are the same either way, so the cheapest readable form is enough. The same sweep also deals with other strict-warning complaints, such as an unused constant elsewhere in the tree. That part is separate.

The tests keep their meaning: the same glyph entries are read and every expectation is untouched. The real check is that the test file now compiles with char-subscript warnings treated as errors, and that the existing assertions still pass. I should also grep the other tests for any remaining `metrics['x']` forms, so the build does not fail again on the next file.